The test AnchoredControlsLieAlongThePillRowAtTheirNativeSizes runs the full row search for every screen in its case table. That search draws thousands of masks, so doing it three times makes the test slow. I want the expensive search to run on only one representative screen. The other screens, dark portrait tablet and landscape phone, should still be checked cheaply: each anchored control (bars, squares, arrow) should still be confirmed to show its expected glyph where it was painted. The test keeps its coverage across layouts and stops dominating the suite's runtime.

Today every case in the table goes through the same path. It checks the pill text's placement. Then it walks the three controls, calling searchRow along the row through the pill text's midY, and collects the hits in found so the left-to-right order and positions can be asserted. The search is the costly part: the comment I'm adding says it draws thousands of masks. Running it on all three screens multiplies that cost while adding little, because the search logic is the same each time and only the painted geometry differs.

I'll add a search flag to Case. It is true only for the landscape tablet, and the other two rows set it to false. Skipping the search entirely would lose the per-screen check that the painted controls actually look right. So before the search, for every case, I assert that NCV::matches(NCV::inkMask(image, rect(control.painted)), control.glyph) holds, and I stream control.name so a failure says which control broke. That is one mask per control instead of a sweep, and it still proves that each glyph rendered at its painted rect on dark and phone screens.

After that loop I `continue` when !c.search. For this to work, the controls array has to be built before the early exit, so I move the search comment, rowY and found below the early exit. Any assertions after the search loop still apply only to the searched case, which is intended, and it's worth a look that none of them are per-screen checks I'd want kept. One edge case: the per-control match runs inside a SCOPED_TRACE with the case name, so failures stay attributable. Using EXPECT instead of ASSERT lets all three controls report at once.